A request body that is relayed while it still arrives goes to the model server through the general HTTP client, which copies every byte into its own buffers. Bodies can be hundreds of MiB. The upload should send those bytes from where they already sit, and use the same call and answer path as every other model server request.

Today `arriving_body::source()` hands the HTTP client a length and a callback. Each `next` waits until bytes have arrived, copies at most `size` of them from `data + sent` into the client's buffer, and holds back the last byte until the verdict. Because the callback copies and the shared upload state keeps the bytes until an abort, the comment can say the upload may outlive this object. Answers then take two shapes, `http_response` and `model_server_answer`, so `answer_with` is a template and `pass_on` has to unpack `http_result`. I plan to have the upload pull whole pieces instead. `next` returns a view of everything from `sent` to `until` and moves `sent` to `until`. It returns an empty view once all bytes have gone and nullopt on abort.

The cost is lifetime. The views point into memory this object owns, so the upload must end before `arriving_body` is destroyed, and the header comment has to say so in place of the old promise. The last-byte rule still stands. Bytes before `arrived` are never written again, which is what makes handing out views sound. `pass_on` takes `result<model_server_answer>`, and `model_server_request` goes away, so its callers probably need a look. Tests should pin down that the last byte waits for release, that abort yields no piece, and that the pieces joined together equal the body.